Two benchmark sources each build the same played 64-team round-robin tournament (teams saved, a one-group plan on eight fields, every fixture closed with goals taken from its number, then stored) in nearly identical code. Inside the watchdog benchmark file, the two watchdog benchmarks also each carry their own copy of the "quiet the loop, reset the watchdog, run the action, quiet again, read the longest wait" sequence. I want that tournament setup and that watch sequence each defined once, so the benchmarks cannot drift apart and new benchmarks can reuse them. Measured behaviour must stay as it is.

Today TournamentFolder in the watchdog benchmark file builds its tournament inline. It turns off synchronous writes, saves 64 teams, makes a plan with one group and eight fields, and closes a match for every fixture with goals derived from the fixture number. It then inserts the tournament through AerokickTournamentStore and returns its id. The table benchmark's Fixture does the same for a configurable team count, with only named colour constants in place of the literal ARGB values. The data is the same in both, so a shared helper fits. I plan a header in the benchmark directory, bench_tournament_db.h, with a function in a benchtournament namespace that takes the TSoccerManager and a team count and returns the stored TTournament.

Returning the whole tournament, not just its id, suits both callers. The table benchmark keeps t as a member and needs the fixtures and match ids. TournamentFolder only needs t.id. The helper has to keep the synchronous pragma, the fixed name and date, the group "A", eight fields and the goal formula exactly. The tournament page then loads the same data as before, and the numbers stay comparable with earlier runs. Once the watchdog file includes the new header, it no longer needs the plan and store headers directly. Whether other parts of that file still use something from them needs a check when I compile.

The second duplication is in BM_TeamListWatchdog and BM_TurnierPageWatchdog. Each defines a settle lambda that runs the loop until 20 ms have passed since its first check. Each also defines a watch lambda that settles, resets the dog, runs the action, settles again and records LongestMs. This sequence belongs on Watchdog itself, as a Watch method that takes the action and returns the longest wait. Each benchmark then keeps only a thin lambda that pushes the result into its vector. I prefer a member over a free helper because Reset and LongestMs are already members, and the sequence only makes sense against one dog.

Watch calls RunUntil, so RunUntil must be declared before the Watchdog class. I move the template up from its place after the class. Nothing else about RunUntil changes.

There is one subtle point in settle. The QElapsedTimer is captured invalid and started on the first call of the predicate. So the 20 ms window begins when the loop is first polled, not when the lambda is built. That behaviour has to carry over as it is. The settle lambda inside Watch also has to be created fresh for each settle() call, so each one starts its own timer. The order matters as well: Reset comes after the first settle, so waits from earlier work are not counted, and LongestMs is read only after the trailing settle, so posts delayed by the action's aftermath are still caught.

No new test is needed, since this is benchmark code. What I check is that both binaries build and that the watchdog figures and table timings look as before. The table benchmark should still see 2,016 finished matches for 64 teams, and TournamentFolder should still return an id that Tournament().Open accepts.